Reading from a file byte source is strictly sequential: every read starts at the current position and moves it. A zip reader that inflates several deflated chunks at once on a few threads needs each thread to read its own range of the file. Those reads must run concurrently, return short only at the end of the file, and leave the sequential position untouched.

Today `Read` works out the bytes left as `FSize - FPosition` and clamps the request to that. It loops on `::read`, retrying on `EINTR`, then adds what it got to `FPosition`. Both `::read` and `FPosition` depend on one shared position, so two threads cannot use it at once. Seeking before each read would need a lock around every read. Opening a handle per thread would multiply descriptors. `::pread` takes the offset with each call and does not move the file position, so a const positional read can be shared across threads, and sequential `Read` keeps working alongside it.

I don't want two copies of the clamp-and-retry loop. I'll move it into a private const helper that takes an optional offset: with no offset it starts at `FPosition` and calls `::read`; with one it calls `::pread` at `from + done`. `Read` then adds the result to `FPosition` itself. Because a caller can now pass any offset, the remaining count must not underflow. It is 0 when the start is at or past `FSize`, so such a read returns 0. The sink needs a matching positional write. Tests should check that a read at a given offset returns the right bytes without moving a following sequential `Read`. They should also check that a read running past the end is cut short, that an offset beyond the end returns 0, and that parallel positional reads each get their own data.